The key-parsing code in the script parser keeps the text it is working on in variables called "spec". The name is vague: it says nothing about what the text holds, and a reader has to work out from context that it is a key combination such as "ctrl+shift+a". I want those local names and parameters to say plainly that they hold key text, in both modifier and key parsing and in the two script commands that feed them. Parsing behaviour, accepted syntax and error messages must not change at all.

The parsing helpers all name their working text "spec". TakeModifier takes a string_view by reference, matches a leading "shift", "ctrl" or "alt" that is either the whole text or followed by '+', adds the modifier to the TShiftState and strips the prefix. ParseKey resets the shift state, strips modifiers only while a '+' remains, so "shift" alone can still be a key name. It then tries the kKeyNames table, a single alphanumeric character, F1 to F12, and finally a plain number from 1 to 0xFFFF. In ParseStep, the click-style command loops over trailing words with TakeModifier and rejects anything that is not ctrl or shift. The "key" command hands its word to ParseKey.

None of this is wrong. The trouble is only that "spec" is a generic word, and the same name is used for both a string_view being consumed and a const String& that is never consumed. Naming every one of them after what it holds makes the functions read more directly.

I can't use "key", even though it would be the obvious name. ParseKey already has an output parameter "WORD& key", and ParseKey assigns it in several places. Renaming the text to "key" would either fail to compile or force me to rename the output, which is more churn and muddier. "keys" reads naturally for a combination of several keys joined by '+', and it stays clear of "key" and "KeyCode". I'll use the same name in all four places so that TakeModifier, ParseKey and their two callers in ParseStep match. This is a rename only, so every comparison stays exactly as it is. That covers the prefix-length checks, the `std::min` guard on remove_prefix, the `n >= 1 && n <= 12` bound for function keys and the `n > 0 && n <= 0xFFFF` bound for raw codes.

Things to watch while renaming. In the click loop the local is mutated by TakeModifier, and the failure message deliberately re-reads `line.Word(i, ...)` rather than the half-consumed view, so the user sees the whole word. That must stay. In the key command the local is a const String& passed to a string_view parameter and also formatted into the "is not a key" message, and both uses have to switch together. I also need to look for a separate declaration of TakeModifier or ParseKey elsewhere, perhaps in a header or a test. Its parameter name doesn't affect compilation, but it should match for consistency. Comments in the file mention "ctrl+shift" and "shift+" and don't refer to the variable name, so they can stay.

Because behaviour is meant to be identical, the existing parser tests are the main check, and they should pass without edits. If coverage is thin, a few cases are worth pinning down. "ctrl+shift+a" should give 'A' with ctrl and shift. "shift+" alone should be rejected. "shift" on its own goes through the name table rather than being eaten as a modifier. "f12" maps to VK_F1 + 11, "F13" is not a function key and falls through to the numeric check, which it also fails. A click command with "alt" should still fail with the "is not ctrl or shift" message that quotes the full word.

There are no other files I expect to touch beyond a possible declaration, and I'll confirm that with a search for the old parameter name before finishing.